Some of the SQLite functions that the T-SQL layer installs for its own use can be named directly in a statement. When that happens with too few arguments, the checked-call wrapper lets most of them through, because helpers only have to have at least one argument. A helper such as tsql_convert then reads argument slots the call never supplied. Every installed helper should refuse any call with fewer arguments than its implementation reads, using SQLite's usual "wrong number of arguments" error. A test should cover every installed function.

Every installed function goes through checkedCall. It gets its FunctionSpec from sqlite3_user_data and refuses the call if argc is below a floor. Today that floor depends on the tsql field. T-SQL entries use their minArgs. Helpers, which have tsql set to nullptr, get a fixed floor of 1, and all of them have minArgs 0 in kFunctions. So tsql_convert(1), tsql_numeric(1) or tsql_plus(1) pass the check and reach implementations that read argv[1] and beyond. That read goes past what SQLite handed over. This is the whole fault: the floor for helpers does not reflect what each implementation actually reads.

The fix I want keeps the table as the one place that knows about arguments. For a helper, minArgs will mean the least number of arguments its implementation reads. checkedCall then compares argc against f->minArgs for every entry, with no branch on tsql. The values come from the implementations:
- two for tsql_plus, tsql_div, tsql_mod, tsql_int, tsql_try_date and tsql_like
- three for tsql_numeric
- four for tsql_convert
- one for tsql_num, tsql_try_num, tsql_as_int, tsql_int32, tsql_date and tsql_datetime

I should re-read each f:: function once more before settling these numbers. One alternative is a guard inside each implementation, but that spreads the same check across a dozen functions and makes it easy to miss one. Another is registering each helper with a fixed argument count. But the maxArgs field of these entries is 0, and I would rather not change how helpers are registered or what counts they accept above the minimum. Only the lower bound is wrong.

For T-SQL entries nothing changes, since their floor was already minArgs. tsql_identity keeps minArgs 0, so dropping the blanket floor of one means a zero-argument call to it is no longer refused by this check. Under the old rule, a zero-argument call would have been refused if it runs through checkedCall. I should confirm how it is registered, because it is the one entry marked non-deterministic. The error text stays "wrong number of arguments to function" followed by the SQLite name, matching what SQLite itself reports.

The comment on minArgs in the FunctionSpec header has to describe the new meaning for helpers. The comment above the helper block in kFunctions should say the same thing, so that whoever adds a helper later knows to fill in the count.

The test should open an in-memory database and call registerFunctions. It then walks detail::functionTable() and, for each entry with an implementation, records minArgs under its SQLite name. Later entries overwrite earlier ones, since the entry installed last under a name is the one that runs. Several T-SQL names probably share a SQLite function, so this matters. For every name and every argument count below its minimum, the test prepares a SELECT with that many literal arguments. The prepare should succeed, the step should return SQLITE_ERROR, and the error message should contain "wrong number of arguments". Preparing successfully is expected because the functions are registered with a variable count and the refusal happens at run time.

The test should also assert that tsql_convert needs more than one argument. That guards against the table quietly going back to zeros, which would make the loop check nothing. Because the test reads the table itself, it keeps covering helpers added later without being edited.